The Unicode memo has no way to choose its scroll bars. Today it falls back on the plain text editor's behaviour, so scroll bars come and go as the text grows or shrinks. The control it replaces lets the caller fix which bars a memo shows: none (the default), horizontal, vertical or both. Whatever is chosen should stay put no matter how long or wide the text is. Forms ported over depend on this, because a memo should keep its layout instead of gaining or losing a bar while someone types.

At present TbcUnicodeCustomMemo's constructor only sets tab focus behaviour, widget-width wrapping and the max-length hook. Nothing touches the scroll bar policies, so QPlainTextEdit's default applies and a bar appears only while the content overflows. The memo's properties follow the old VCL memo, and there the ScrollBars property decides which bars exist, with ssNone as the default. A caller porting a form has nothing to set.

I'll add a TScrollStyle enum in the header with ssNone, ssHorizontal, ssVertical and ssBoth, plus a stored FScrollBars that defaults to ssNone and a ScrollBars/SetScrollBars pair. The setter turns the style into Qt policies. A bar that is part of the style, or any bar under ssBoth, gets ScrollBarAlwaysOn, and every other bar gets ScrollBarAlwaysOff. I'm not using ScrollBarAsNeeded for the chosen bars because the property is meant to say which bars are shown, not which may appear. Always-on keeps the viewport size steady while typing. The constructor calls SetScrollBars(ssNone) so that a fresh memo already hides both bars instead of relying on Qt's default. One subtlety: with no bars and word wrap off, long lines can still be reached with the caret. That's acceptable and matches the old behaviour.

The test should run over rows for the default (no setter call, expecting ssNone) and for each non-default style. In every row it shows a small memo with word wrap off, so a long line really overflows horizontally. It then sets first an empty text and then a very long line followed by many newlines. After processing events, the visibility of the horizontal and vertical bars must match the row in both cases. That pins down that overflow never adds a bar and an empty text never removes one. The test also checks that ScrollBars() reads back the style that was set.